Every search request re-reads and re-converts the body of every page in the document, both for text search and for finding the pages that link to a given page. On larger documents this makes search slow. Search should reuse what it already knows and re-read only pages that changed since the last search. Results must stay the same as a full scan.

Today SearchPages scans every page on each call. For text search it converts each page's HTML to folded text with HtmlToText and counts matches. For link search it counts the raw needle `href="#<id>"` in the page body. The tree is read each time to get titles and trash state. Nothing carries over between requests, so every search costs a full document read. I want a per-document PageIndex that holds each page's plain text and the ids it links to. A refresh through a PageReadView would read only the pages changed since the index's mark, or every page when another program has changed the file. Keeping the stored text avoids redoing HtmlToText on every request.

This handler then has to take that index and pass it into SearchPages. Its caller will have to supply a PageIndex that lives as long as the document. Probably the router or session needs a look to see where that index should be kept.

The page-text header is moving from api to util so the index code can use it, and the include here has to follow.

Edge cases:
- A page named in the tree whose body was never written must still match by title.
- Deleted pages must drop out of the index.
- A failed refresh should reset the index, not leave it half updated.

Tests should check that an index refreshed step by step across writes, tree and image writes, and changes from another program ends up equal to a freshly built one.